Several client test fixtures and the benchmark client each repeat the same setup: write config.txt into a temp dir, link or copy the game data, and switch into that directory. The copies differ slightly in their source-dir fallback, and any change must be made in every one. One shared way to set up a client directory is wanted.

Today this fixture's start() writes config.txt into the temp dir. When game_data is set, it symlinks ZK_SOURCE_DIR/data into the dir, falling back to "." when the variable is unset. It then saves the current path into previous_directory and changes into dir.path. The other fixtures do the same with small drifts. The benchmark client falls back to ZK_DEFAULT_SOURCE_DIR instead of ".". The editor fixture copies data recursively rather than linking it. The main-menu fixture never keeps the old path. I want one helper, test_support::enter_client_dir in a new support/client_dir.h. It takes the dir and the config text plus a GameData mode, NONE, LINKED or COPIED, and it returns the previous working directory. A mode enum fits better than a bool because the editor needs a real copy.

Here the bool maps to LINKED or NONE. Callers that ignore the return value stay fine. The helper's choice of source fallback still needs settling: "." or ZK_DEFAULT_SOURCE_DIR. A test should check three things. With NONE, no data entry is created. With LINKED, data is a symlink. With COPIED, data is a real directory. In every mode, config.txt holds the config and the working directory ends up at dir.path.